The test sources have drifted from the project's formatting style. The `using ulix_testing::...` declarations appear in no particular order, and some lines run past the column limit. The tests should be brought back in line with the formatter, so that later changes produce clean, review-friendly diffs and a formatting check can pass.

In this test file, the `using ulix_testing::` declarations are in a haphazard order. `FakeValue`, `PluginTestHost` and `FakeHost` come before `kTokenUrl`, `TokenReply` and `AccessTokenFor`. In the EventOrder test, the `refused` HttpAnswer initializer is written on a single line that overruns the column limit. Its neighbour `busy` is written the same way and probably fits only just. The fix is purely cosmetic. I sort the using-declarations so they read `AccessTokenFor`, `FakeHost`, `FakeValue`, `kTokenUrl`, `PluginTestHost`, `TokenReply`, which matches the order used in the sibling test files. I wrap the `refused` initializer so its raw-string body sits aligned under the `0` after the opening brace.

No behaviour changes. The same names are imported and the same status codes and JSON bodies are used, so the existing tests are the check and no new test is needed. The other test files receive the same treatment, with sorted usings and wrapped long calls. Doing it everywhere at once keeps a formatter run from producing noise later.